The locate tool can place new atoms while symmetry-generated copies are being shown. Today only the "locate from the atom menu" path refuses when connections are expanded or the packing view is on. Reading a group file or placing atoms along vectors is still allowed whenever symmetry copies are displayed. This includes the case where expansion has grown the working atom list beyond the file's own entries. New atoms are appended after the file entries, so the copies shown above them would be mistaken for real atoms of the structure. All locate placements should refuse in that state, with the existing "permission denied when expanded" message, and leave the structure unchanged.

Right now locateFromAtomMenu checks display.expandConnections and display.packingView and throws a UserError carrying editing::expandedPermissionDeniedMessage. readGroupFile and applyVectors have no such check. Also, the flag check alone does not catch every case where symmetry copies sit in the working lists. The reliable signal is that the working counts differ from the file counts: workingAtomCount against nonHCount, workingHCount against hCount, and workingPeakCount against peakCount. If any of these differ, the entries before the append point are not just the file's own.

I'll put the condition in one const helper on LocateCommands and declare it in the header with a short note. It checks both display flags plus the three count comparisons and throws the same UserError. Then locateFromAtomMenu, readGroupFile and applyVectors all call it. A single helper keeps the three paths from drifting apart, and reusing the existing message means the dialog text users already see stays the same.

The placement of each call matters. In readGroupFile the check comes after the early return for "not loaded / nothing located", so the cheap no-op cases stay silent, and before any file reading or limit checks. In applyVectors it comes after the loop that returns early on empty centroid labels, and before any parsing of the vector length. Nothing is mutated before the throw, so the structure stays untouched.

The test should raise frgMax so that the group would otherwise fit. It should then turn on expansion through the expansion commands' CheckBox4Click and assert that workingAtomCount exceeds nonHCount. Finally it runs readGroupFile on methyl.grp and expects exactly the "Name/Delete Permission Denied…" dialog, with nonHCount unchanged.